Today the converter reads only each page's size, so the progress log reports 0 lines, 0 paths and 0 images for every page, even when the page has content. Pages should really be read: their text lines and their drawing and image counts. The log should then reflect what is on each page, and a page whose text layer is too corrupt to trust should still come out as a picture.

At present read_pages builds each PageModel through page_model_of, which fills in only the number, width and height. The counts it logs are therefore always zero and the page kind is always derived from an empty model. I am replacing that with extract_page, which builds the lines from the page's structured text and counts its drawings and images. After that I check page_extraction_is_broken. When it returns a nonzero junction count, I log a line about the unreliable text layer, clear the lines and set picture_only. For now every page is still written as its background picture, so the extracted lines are carried but not used.

This changes the conversion test's expected log. The first page of the mixed fixture has one drawn path, so its progress line becomes "0 lines, 1 paths, 0 images". Pages 2 and 3 and the [text/graphics] kind stay as before. The test should keep asserting the output path, the exact log text and that the docx has no problems.